When a data file's "_outstorage" overlay can't be used, the XML storage drops it without a word. This happens when the spec names nothing, names a missing file or one without a root element, or names a file whose overlay chain leads back to the element itself. Text that the reader turns into a document with no root element, such as malformed UTF-8, also loads as empty storage with no explanation. Content authors then see settings silently missing and can't tell which file is at fault. Each of these cases should produce a warning on the warning channel that names the data file where the problem lies.

Today `TXMLStorage::Attach` opens the overlay named by `overlaySpec_` through `OpenXmlStorage` and casts the result. It then walks the overlay chain and returns early if it meets itself. Nothing is said in any of these cases. If the cast gives nothing, the loop simply doesn't run and `overlay_` is set to null, again in silence. `LoadXmlStorageFromText` attaches whatever root element the parsed document has. When that is none, the caller gets an empty storage with no hint why. The storage also has no idea which file it came from, so even a warning would have no file to point at.

The root cause is that the file path is lost as soon as text is handed to the storage. I want the storage to carry a `dataFile_` and to pass it on. `LoadXmlStorageFromFile` already has the path and `OpenXmlStorage` has `parsed.file`, so both can hand it to `LoadXmlStorageFromText` as a new optional argument that defaults to empty. Existing callers keep compiling, and text made in memory reports no file. `LoadFromFile` records the path before `AttachToRoot`. Child storages made by `StorageOver` copy the parent's `dataFile_` before `Attach`. That order matters because `Attach` may warn about the child's own "_outstorage". A free function `StorageDataFile` lets other code, such as settings commands and resource definitions, find the file behind a node it was given, without casting to `TXMLStorage` itself.

In `Attach` I tell the cases apart. A null overlay after the cast gets a warning that the spec names no file, or one whose chain leads back. An overlay with no `node_` is warned about as missing or rootless. I still link that overlay in, since that keeps the current behaviour of attaching it. A chain that reaches `this` gets its own warning before the early return. I build the quoted "_outstorage" spec once so all three messages share the same prefix. For the rootless-text case, I call `XmlTextProblem` only when a data file is known and the attached storage has no node. That function returns empty when the reader has no reason to give, and then I stay quiet rather than guess. Anonymous in-memory text stays quiet as well, which suits callers such as the fuzz targets.

Elsewhere, the settings-command and resource-definition code should pass their file along and report their own failures through the same channel. Those call sites probably want `StorageDataFile` on the node they load from. I'll also check that `SetOpen` caching in `OpenXmlStorage` doesn't replay or lose warnings when one spec is opened twice.

Tests should cover several cases. An element whose "_outstorage" names a missing file warns once with that element's data file and the quoted spec. Two files that name each other as overlays warn about the chain and don't loop. Malformed UTF-8 loaded from a named file warns "does not parse" with the reader's reason, while the same text with no data file warns nothing. Finally, a child storage reached through `StorageOver` reports its parent's file from `StorageDataFile`.